The string table has no text for the target plot window's title, and none for the structure-file controls: the file combo, the add and remove buttons, and the properties entry. Those parts of the UI show blank or missing labels. Each needs a readable caption, matching what the DXF and pipeline file controls already have.

The kStrings table in the anonymous namespace pairs resource IDs with display text. The DXF controls each have an entry (IDC_ADD_DXF_FILE, IDC_REMOVE_DXF_FILE, IDS_DXF_PROPERTIES), and so do the pipeline ones (IDC_PIPELINE_COMBO, IDC_ADD_PIPELINE_FILE, IDC_REMOVE_PIPELINE_FILE). The target plot window title and the structure file controls have no entries, so a lookup for those IDs has nothing to return. The simplest fix that follows the existing pattern is to add one STRINGTABLE_ENTRY per ID, alongside the related ones. I put the structure entries between the DXF and pipeline groups and the window title at the top. Captions follow the local style, for example "Add Structure File" and "Remove Structure File".

Other work is probably needed. The new resource IDs have to be defined in the resource header, and the dialog or window code has to use them. I still need to check that the numeric values do not collide with existing IDs. A test should check that looking up each of these IDs returns its expected caption. It should also confirm that the existing DXF and pipeline lookups still return their current text.